Several files each carry their own copy of "is this a space or a tab" and their own loop that strips those characters from both ends of a string. The number reader for Italian-formatted text is one of them. The copies are easy to let drift apart. The number reader should use the project's shared text helpers so that blanks mean the same thing everywhere, with no change in which inputs it accepts.

`ItalianNumber::tryRead` has a private `isBlank` (space or tab). It walks `b` forward and `e` backward over the text, then starts parsing at `i = b` and stops at `e`. `leading` uses the same predicate but skips only leading blanks. A similar trimming loop is repeated in the settings-file code, and in `MainModule`, where it strips spaces and NULs rather than spaces and tabs. I'll rely on the shared `Testo.h`, whose `senzaAiLati` trims by a predicate and whose `spazioOTab` tests for space or tab, and delete the local copy. I'm keeping the same predicate rather than Qt's own trimming, because `QString::trimmed` would also drop newlines and other whitespace, and that would change what counts as a valid number.

In `tryRead` I take a `QStringView` of the trimmed text, so parsing now starts at 0 and `e` is just its size. `i` and `e` become `qsizetype` to match the view. The rest of the function still needs a look to confirm that every index is relative to the view and that nothing still refers to the old `b`. Text that is empty or all blanks gives an empty view, which should behave as before. `leading` keeps its one-sided loop and only swaps in `spazioOTab`. Tests should pin down that leading and trailing spaces and tabs are ignored, that a newline at either end is not, and that an all-blank string gives the same result as before.